The roster window's geometry is kept in loose fields of the shared view state: the first visible day, how many columns fit, whether the view is narrow, the separator width, the first column's left offset, and the anchor and initial scroll. The sizing code reads and writes these fields directly, as do the layout and loading code. Tests have to go through a separate grid model to see the same facts. These facts should come from one place that everyone asks. When the user resizes a column, that place should also learn the column's new width and whether it is visible, so it does not fall out of step with the grids.

Today `Sizing::ColResize` and `Sizing::EndResizeAll` start by binding `ViewState& v = w.v`. `ColResize` then uses `v.firstColumnLeft`, `v.narrowView` and `v.separatorWidth` when it sizes column 0 and picks the width rule for the resized column. `EndResizeAll` also recomputes `v.fitColumns`. When `fitColumns` is above 6 it resets `v.firstDay` to `v.initialFirstDay` and takes `v.initialScroll`. Otherwise it re-anchors `firstDay` on `DayNumber(v.anchorDate) - 1` and shifts the scroll by `firstDay - initialFirstDay`. The same fields are set by the load and init code and by the view layout. Nothing owns them, so each caller has to keep them consistent by hand.

The other code now moves to a `rosterWindow` member on the main window. It has accessors such as `narrow()`, `firstDay()`, `lastColumn()`, `separatorWidth()`, `firstColumnLeft()`, `fitColumns()`, `anchorDate()`, `initialFirstDay()` and `initialScroll()`, plus setters for each. This file has to follow, because leaving `v.*` reads here would split the source of truth. The `ViewState` local drops out of both functions, since every field they touched now lives on the window object. `BuildHeader` still uses `v.dayHeader`, so `ViewState` itself stays for now. I'm not folding the header texts in as well.

Routing reads and writes through the window is not enough on its own. The layout code now tells the window, while building the header, which columns are days and what shape each has. A user column resize changes a width after that build, and possibly visibility too. So after the loop that applies the rule to both grids, I call `setColumnShape(col, header->columnWidth(col), header->columnVisible(col))`. Reading the result back from the header grid, rather than from `rule`, covers the case where `rule.setVisible` is false and visibility is left alone. One edge needs a look: the loop skips a grid when `col >= g->columnCount()`, but the new call reads the header unconditionally. A resize on a column the header lacks could read out of range, and I should check how `DataGrid` answers there. In `EndResizeAll` the branch logic must stay exactly as it is, with the threshold still `> 6` and the scroll offset still computed from the updated `firstDay()`.

For tests, the layout suite already compares `rosterWindow.narrow()`, `lastColumn()`, `firstDay()` and `firstColumnLeft()` against the grids. A resize test should check two things. After dragging a day column, the window's recorded shape for that column matches the header's width and visibility. After a resize-all in narrow and wide windows, `firstDay()` and the scroll value land where they did before.